The exception handler that ends the program on a signal builds its report with std::string and streams. The signal may have interrupted the program inside the heap or a stream, so building the report that way can hang or corrupt state. The report should be composed and written without touching the heap, keeping its exact wording.

Today halvoxh reads the OS message through zxgmes into a std::string and builds the fallback text as std::string. It runs inside a signal handler, which may have cut the program in the middle of malloc or a stdio call, so any allocation there is unsafe. I want a fixed-room text buffer in vos, HandlerText, that takes C strings and ints the way printf writes them. It cuts quietly at kRoom and keeps itself NUL-terminated. The report is then written out with raw write(2) through end_from_handler. The existing stream path can share the wording through a templated put_report. I don't want to call snprintf, because it is not guaranteed to be signal-safe. The int conversion works on the negative value, so INT_MIN has no overflow. A null pointer appends nothing.

The test should pin down mixed texts and numbers, including 0, -7, INT_MIN and INT_MAX, matching printf's output. It should also pin down truncation. Twenty 100-character lines plus a number and a null pointer must leave exactly kRoom 'x' characters, with size() equal to kRoom. Climits is needed for the limits.